When the destination connection drops while the writer is finishing an item, the report loses track of rows. The last batch that never went out and the block whose commit went down with the connection are not counted as unsent or uncommitted. The writer reports zero because its executor is already gone. Those rows also wrongly show up as refused or lost. A lost connection at the end of an item should report the same row accounting as one lost mid-item.

Today `TUniDBWriter::UnsentRowCount` and `UncommittedRowCount` return 0 once `FExecutor` is reset. In `AfterWork`, when the executor's final flush or commit throws, the writer already saves the failed rows, the failed row count and the lost rows into `FFinished*` members before rethrowing. The unsent and uncommitted counts are not saved, so anyone asking after the throw gets 0. I add `FFinishedUnsent` and `FFinishedUncommitted`, clear them in `BeforeWork`, and fill them in the catch only when `ConnectionLost()` is true. A failure on a live connection has no unsent or uncommitted rows to carry. The getters then fall back to these stored values instead of 0, in the same way `TakeLostRows` already falls back.

For those counts to mean anything, the executors have to stop folding a lost connection into ordinary failures. The array executor should count a batch that failed because the connection was lost as unsent and rethrow, instead of marking every row failed. Its `UnsentRowCount` should include rows still pending. A commit lost with the connection should leave the rows uncommitted, not subtract them from written or add them to lost. In the one-by-one executor, a row that executed and then lost its commit must not also be counted unsent, or it is counted twice. The converter's flush before a record error must also end the item on a lost destination.

Tests should drop the connection during the last batch and during the final commit. After `AfterWork` throws, they should check that the unsent and uncommitted counts are non-zero and are not counted twice, and that a later `BeforeWork` resets both to 0.